Helpers that are local to a single file, kept in anonymous namespaces, are named in the same CamelCase style as the public and class-level API. A reader therefore cannot tell from a name alone whether a function is file-private or part of the interface. File-private helpers should follow a distinct lower_snake_case convention across the codebase, and behaviour should stay unchanged.

In this file the only file-local helper is ZeroBlock. It sits in an anonymous namespace and returns a KXMVO_Options block that has been allocated with std::make_unique and then cleared with memset. The MirvoOpts default constructor and copy constructor use it to initialise kxmvoOptions. The copy assignment operator also calls it as a fallback when kxmvoOptions is null. The name matches members like IsSystemDisabled and PrintUsage, so it looks public even though it is not. I am renaming it to zero_block and updating those three call sites. The same convention is being applied in the sibling files, where helpers such as PrintSection, StartsWith, ApplyValue, HeadOf and Grow are renamed the same way.

The rename stays out of public names. MirvoOpts, the KXMVO* functions and the kxmvoOptions member keep their spelling, and so does anything declared in a header or called from other translation units. Only anonymous-namespace symbols change, so no linkage or ABI shifts. The one edge case is a missed call site or a name collision within the file, and the compiler catches both. No new test is needed. The existing tests of default construction, copying and self-assignment of MirvoOpts should still pass unchanged.